When `check` reports on an aircraft panel, a gauge's own file faults (XML that is not well formed, an unknown entity) are printed apart from the lint's findings for that gauge. The entity warning also names the wrong line: the line where the text ends, not the line of the bad `&`. A reader should find each file's findings together, in line order, before the next gauge's. Every fault should point at the line where the problem sits.

Today AddLintFindings builds its list from the lint's findings. It then walks report.findings, which holds the module's checks and also the faults of the files themselves, the ones under the FileUnreadable rule. Those faults keep their place in that second group, so they print away from their gauge. Their line is also off. The XML reader calls AppendDecodedEntities on the whole raw text and reports at line_, where the parser stands, which is the end of the text. A `&amp&amp;` on line 4 of an Update block that closes on line 6 is reported at 6.

For the line, I'll have AppendDecodedEntities optionally give back the offset of the first unknown reference. The reader then counts the line ends from that offset to the end of raw and subtracts them from line_. Making the pointer default to null leaves the other callers as they are. For the order, I'll split report.findings into file faults and module findings. The faults get merged into the lint findings by a stable sort keyed on file rank, then line. The panel.cfg path ranks 0, then each model.files entry in order, and any unknown file is ranked as it turns up. Because the sort is stable, the lint's own order holds within a line. When there are no faults the lint list comes back untouched. The module findings follow the merged list, as they already do.

Tests should pin an entity on a later line of its text (line 4 of 6). The output test needs two gauges: in g, the s50 error comes before the line-4 entity warning, and both come before h's s60.